Parallel bzip2 decompression allocates a fresh byte vector for every block's compressed bits, and often a fresh output buffer as well. On large archives this churns the allocator. The block-bit and output buffers should be reused across blocks so that steady-state decoding stops allocating per block.

Right now bzip2_block_bits::cut starts from a default-constructed bzip2_block_bits and calls bytes.assign over the source range. That allocates a new vector each time, and the splitter calls it once per emitted block. The simplest fix is to let cut accept a vector by value and move it into bits.bytes before the assign. assign reuses existing capacity when the vector is already big enough, so a recycled vector avoids the allocation. I default the parameter to an empty vector so existing callers and tests keep working without changes. The alternative would be to make the splitter own a pool and have cut write into it. That would tie cut to the pool. Passing ownership in and out keeps cut a plain function.

The splitter takes a vector from an optional recycled_buffers pointer. When the pointer is null it passes an empty vector. parallel_decompression gives the vector back after a block has been delivered and its CRC combined. Its recycled_buffers member has to be declared before m_splitter so that the pool exists when the splitter is constructed.

A test should check that cut produces the same first_bit, bit_count and bytes whether storage is empty or a larger, non-empty vector. Leftover contents in the supplied vector must not leak into the result.